Several pseudo-terminal test fixtures each repeat the same setup: a log capture, a pseudo-terminal, a COM-port override pointing at its slave path, and a port configured with 8 data bits, no parity, one stop bit and 9600 baud. That copy-pasted scaffolding should be shared so the fixtures stay consistent and new pty tests are cheaper to write.

ReceivePathOnPty declares its own CSerialLogCapture, CPseudoTerminal, a CComPortOverride built from kPort and the pty's slave path, and a CSerialPort. In SetUp it asserts the pty is valid, attaches the log as the event sink and calls SetParams. PortWaitOnPty and SerialPortOnPty carry the same members and the same first three SetUp steps. I plan to move those into a common base fixture that takes the port number in its constructor, since the override has to be built from it. Each fixture passes kPort and calls the base SetUp first. Because ASSERT_TRUE inside the base only returns from the base's SetUp, the derived SetUp must check HasFatalFailure and return early. Otherwise it would go on to open a port on an invalid pty.

Member order matters. The base members are constructed before the derived ones and destroyed after them, so m_receive, which is declared last, still stops its thread before the port is destroyed. m_portOpen stays in ReceivePathOnPty. SerialPortOnPty can drop its SetUp entirely. The exchange fixtures share a separate link-opening pattern through LinkOnPort, which is a different concern. The existing tests should keep passing unchanged. A pty failure should still show up as a fatal setup failure rather than a crash.